The mapping from the receiver's observation type codes to their two-letter names and meanings is spread across several places. One file keeps its own code-to-name table. Another keeps a private set of code constants. This file holds a private copy of both the code range and the names. If a code or a name changes in one place, the written types and the header names can drift apart. The codes and their names should come from one shared source, so every output agrees.

Today CollectWrittenTypes keeps its own kCodeD1 = 7 and a table kTypeOfCode that pairs each code from 1 to 7 with both its ObservationField and a name literal ("L1", "L2", "C1", "C2", "P1", "P2", "D1"). The header writer has a separate ObsTypeName table covering codes 1 to 12. Another file declares a private ObservationTypeCode enum with kTypeL1 through kTypeD1. That makes three copies of the same facts. I am moving the code constants and the name lookup into a shared header, probably site/observation_type_codes.h, which the other files now include. This file then keeps only what it alone knows: which ObservationField each code from L1 to D1 stands for. It indexes that by code - kTypeL1 and takes the name from ObservationTypeName(code).

The filtering does not change. Codes below kTypeL1 or above kTypeD1 are skipped. D1 is dropped when write_doppler is false. The listed count is still capped at kMaxObservationTypes. The shared enum must keep kTypeL1 = 1 and kTypeD1 = 7, so that kFieldOfCode's seven entries line up. I still need to confirm the exact name and signature of ObservationTypeName in the shared header. A test should feed codes 0, 1 through 7 and 8 with write_doppler both on and off. It should check the count, each field (P1 and C1 both map to kL1Code), and each name string.